Callers of EvaluateCharged have to charge its work themselves. Today RunEvaluate sets up a node charge, collects an out-parameter of rounds and settles it against the report size. Any other caller that forgets this lets a FOR round around it count the same nodes and text twice, or not at all. The translator also reaches its budget helpers through redundant TranslatorDetail and ExpressionDetail aliases. Evaluation with values should settle its own charge, and the names should be used directly.

RunEvaluate builds the list of values and then opens a TranslatorDetail::TNodeCharge. It calls EvaluateCharged with a rounds out-parameter and, when rounds is positive, settles the charge with those rounds and the length of the message. The comment explains why: the rounds taken before the values are written count as this work's own, so an enclosing FOR round does not count them again. All of that is bookkeeping that belongs to EvaluateCharged. Leaving it with the caller forces every caller to repeat it exactly.

I plan to move the TNodeCharge and the rounds counter, together with that comment, into EvaluateCharged and drop the out-parameter from both the declaration and the definition. RunEvaluate then just assigns msg from the call. Inside, the saturating addition written by hand with numeric_limits can become TRoundsScope::Plus, which lets the limits include go. The TranslatorDetail namespace, which only re-exported TWorkScope and TNodeCharge, is removed. So every TranslatorDetail:: and ExpressionDetail::TExpansionScope/TExpansionRound qualification becomes the bare name, in RunCommand, RunFor, Simplify, Explicit, PutInRounds and the formula builders. ExpressionDetail::CheckPoles keeps its qualifier.

One point needs care. EvaluateCharged returns early when there are no values or the tree does not build. It then has to settle nothing, just as the old caller skipped settling at zero rounds. I still need to check how the tail of the function settles, in particular that it uses the final result's size. A test should pin down three things: a FOR loop around an EVALUATE of array values is charged once per round, saturation still refuses, and an empty value list costs nothing.